The per-thread ChaCha generator makes keystream one 64-byte block at a time and hands it out one word per call, re-checking key and fork state on every word. Callers that need many words at once, such as filling key blocks, pay that cost for every word and cannot use the batched, vectorized block routines. I want the generator to produce keystream several blocks at a time and to offer a bulk draw that yields exactly the words repeated single draws would. The output stream, the fork and re-key behaviour, and the bytes-since-keying count must all stay the same.

Today `ChaChaRng::NextU32` checks `keyed`, the fork epoch and, when the kernel does not wipe on fork, the pid before every word, and calls `Rekey` if any check fails. When `index` reaches 16 it re-keys if `bytes_since_key` has reached `kRekeyInterval`, runs one `ChaCha20Block`, bumps `counter` by one and adds a block's size to `bytes_since_key`. Each word is zeroed in the buffer once handed out. That is correct but slow for bulk use: there is one block call per 16 words and one full set of checks per word.

I plan to widen the buffer to `kChaChaBatchBlocks` consecutive blocks, filled by `ChaCha20Blocks` with `counter` advanced by the batch size. Because each batch covers the same counters that single-block calls would, the stream itself does not change. The bulk entry point `NextWords` runs the fork and keyed checks once per call, then copies whole runs out of the buffer with memcpy and zeroes them with memset. It refills the buffer and applies the interval re-key whenever the buffer empties. `NextU32` gets a fast path: if words remain and the checks pass, it hands out the next one. Otherwise it delegates to `NextWords` for a single word, so the refill and re-key logic lives in one place. The alternative of keeping the per-block counter would leave every caller paying for the checks and would rule out the vector batch routine.

The subtle part is `bytes_since_key`. If I added a whole batch when generating it, `BytesSinceKeying` would jump ahead of what has been handed out and change what tests observe. So I count a block only when its first word is handed out. In `NextU32` that happens when `index % 16 == 0`. In `NextWords` I count the block starts that fall inside each run. The interval check happens only at a refill, so the interval must be a whole number of batches in bytes. A static_assert ties `kRekeyInterval` to `4 * kBufferedWords`, which keeps the re-key point where it was. `Key` now empties the buffer by setting `index` to `kBufferedWords` instead of 16. The 32-bit counter wraps inside a batch near its top, and the batch routine must match single blocks across that wrap.

One weaker spot I accept: the fork check now runs once per `NextWords` call, not once per word. A fork on another thread partway through a call is caught only on the next call, and I will say so in a comment. The header needs `kBufferedWords`, the larger `State::block` array and a forwarding `ThreadRng::NextWords`. `DrawFiller` can then take its words in bulk and must still reject and consume words exactly as `RandomRange` would.

The tests should pin down that `ChaCha20Blocks` equals consecutive `ChaCha20Block` calls at every vector level, including a counter that wraps. They should check that `NextWords` matches repeated `NextU32` calls, also when the two are interleaved across block and batch edges. They should check that `BytesSinceKeying` still advances one block per 16 words handed out, and that the bulk `DrawFiller` consumes and maps words the same as the one-at-a-time path, including rejected words.